The "상세" schedule on the financial pages (loan, deposit, installment, present/future value) is only a table of numbers, so it is hard to see how a balance grows or shrinks over time. Each page's schedule should also offer a chart of the balance over the same periods. It should split the balance into meaningful parts, such as principal and interest.

Today ScheduleTable holds only a header and plain-digit rows. Each page's buildSchedule fills those, and the CSV copy reads them. To draw the balance, the chart should be built from the same periods the rows are built from. Re-deriving it from text cells in the window would be fragile. So I'm giving ScheduleTable a BalanceChart member, default-empty so existing aggregate initialisers like {header, {}} still compile. The header also has to include the balance chart header.

Each page then fills the chart in its buildSchedule. The loan chart starts at period zero with the full principal and all interest still owed, then subtracts each month's interest. That means LoanPage must remember the principal in calculate(). Time-value pages need care: present values show the value alone, while future values split into paid-in and interest. A shared principalAndInterest helper on FinancialPage avoids repetition. Tests should check, for each page kind, that the chart's stacked parts match the schedule's balance column at every period.